In the Settings dialog, the captions of the check boxes (show GUI hints, convert doubles, display chord color, remember root and chord) can be cut off. This happens when the system font is wider than the one the fixed layout was drawn for. Every caption should be fully readable. The dialog should widen as needed, with OK and Cancel still at its right edge.

Right now TSettings sets an 11-pixel font and calls buildControls, which places the controls at fixed geometries. The dialog has a designed size, and the test pins it at exactly 358 by 369. The caption text is drawn in the system font, though, and its metrics can be wider than what the layout assumed. In that case a check box's fixed width is smaller than its sizeHint and the text gets clipped. Moving everything into Qt layouts would be a big rewrite of hand-placed controls. I'll take a smaller step right after buildControls. Each of the four check boxes grows to at least its sizeHint width, and never shrinks. I track the furthest right edge, with an 8-pixel margin, starting from the current width. Then I shift Button1 and Button2 right by that growth and fix the new size. When nothing overflows, the growth is zero and the layout stays as it is.

The header needs the new private method, and the file needs <algorithm> for std::max. The test can no longer assert the exact size. It should check that the width is at least 358 and the height is still 369. For each check box it should check that the width is at least its sizeHint width and that its right edge fits inside the dialog.